The main window and its helpers still carry the placeholder names from the original form designer. The window is TFrmMain, the fields are StaticText1, StaticText2, Image1, Image2 and ProgressBar1, the single-file conversion command is N12Click, and the bitmap buffer type is TBitmapBuffer. Nobody reading a test or a handler can tell what "StaticText2" or "N12Click" does without opening the layout. I want the window, its controls, its commands and the related types renamed to say what they are: the source path, the output folder, the bitmap preview, converting one file, and so on. Behaviour must not change.

Today the conversion tests drive a window called TFrmMain. They set the output folder through StaticText2, read the chosen source from StaticText1, compare the bitmap preview through Image2, and trigger the one-file conversion by calling N12Click. The rendered result they compare against is a TBitmapBuffer that RenderIconFile fills. Each test has to carry a comment or rely on the reader's memory to explain that Image2 is the bitmap preview and not the icon preview. That is the real cost. The code works, but the names encode nothing except creation order.

The rename runs across the window source and several test files together. The window becomes MainWindow, with its source file renamed to match. The field for the chosen icon becomes sourcePathField, the destination folder becomes outputFolderField, and Image2 becomes bitmapPreview. Image1 becomes iconPreview and ProgressBar1 becomes progressBar. N12Click becomes ConvertOneFile and FormShow becomes ResetPathFields. Inside the window, RepaintImage1 and RepaintImage2 become RepaintIconPreview and RepaintBitmapPreview, and SetLabelIndex becomes SetIconCounter. The types get meaningful names too: TBitmapBuffer becomes BitmapCanvas, TIcon becomes DrawableIcon, and TStaticText becomes PathField. The cursor constants crAppStart and crDefault become CursorShape::Busy and Normal. The dialog filter constants lose their OpenDialog1, OpenDialog2 and SaveDialog1 names and become IconFileDialogFilter, BitmapDialogFilter and the executable-dialog pair. Unit2 becomes FolderChooser.

I considered keeping aliases for the old names so the tests could move later. That would leave two vocabularies for one window, and the tests are exactly where readability matters. So the tests move in the same step. In this conversion test file, the local helper Rendered now returns a BitmapCanvas named canvas. WhitePicture builds a filled BitmapCanvas, and the placeholder check compares against BitmapPicture of a default-constructed BitmapCanvas. One wrinkle is that the layout test fixture already uses the alias MainWindow for WindowTest. That alias now collides with the window class, so I rename it to Window and the TEST_F suite names follow.

Nothing observable should shift. The object names that the layout test looks up are strings such as "StaticText1" and "CoolBar1", and whether those change is a separate question I still need to check against the layout test. The visible dialog filter texts and the Chinese question strings must stay byte-identical, since only the identifiers holding them change. The busy cursor still has to read as busy to the WalkPaints watcher, which now compares against CursorShape::Busy.

The existing tests are the safety net, and they should pass unchanged apart from the renamed identifiers. The conversion tests already pin down the important points. The saved file's bytes must equal expected.EncodeBitmapFile(). The preview must match the rendered canvas both during the save dialog and afterwards. Cancelling the open dialog must leave the source path and the preview untouched, and cancelling the save dialog must write nothing. A broken icon must give a white preview and no save request. An unwritable target must keep the preview and show an error box. The command line must produce the same bytes as the window.

If every one of those assertions holds with only the names swapped, the rename has kept behaviour intact. It is worth confirming that nothing else in the project, such as the command-line tool or other fixtures, still refers to the old header paths UnMain.h and Unit2.h.